When a content-indexing run is stopped while a stored file is being read, the stop is not honoured until that file's reading finishes or runs into its time limit. With a slow or stuck file that can be a long wait, so stopping the indexer, for example on logout or when the user asks, feels unresponsive. A stop should be noticed while a file is being read: the reading is given up promptly and the run ends as cancelled, that record simply waits as before, and later reads in the same session still work normally.

Today ExtractSession::read waits for the child reader in a loop. It checks the deadline, kills the child and returns TimedOut when the time limit passes, and otherwise waits up to a second for output. Nothing in that loop asks whether the job was stopped. The indexer's run only checks context.cancelled() between records, so a stop requested mid-file waits for the whole file or for timeLimitMs. The fix belongs in the same loop. I'll give Limits a std::function<bool()> that the loop calls on each pass, right after the deadline check. When it returns true, the loop kills the child, resets m_child so the next read starts a fresh reader, and returns a cancelled Result. A callback keeps TextExtractor unaware of JobContext, and because the wait is clamped to 1000 ms, a stop is heard within about a second.

In run, the indexer sets limits.cancelled to ask context.cancelled(). After session.read it has to treat a cancelled result apart from a failure. The existing !got branch is for reading errors. For a stop, I flush what was already indexed and return Result<Outcome>::cancel(), so the record being read stays pending. The temporary held copy is still removed before that check, because the removal comes right after read returns. An empty function must mean "never cancelled", which is why the callback is tested before it is called.

The test should use stallMs to make the child sit far longer than any stop would, with a callback that turns true after a few hundred milliseconds. It checks that the result is cancelled and that it comes back well before the stall would end. It then reads again on the same session without the stall and expects the real text, which shows the killed child was dropped. Probably killedCatchUpIsCompletedByTheNext can get by with fewer records to keep the suite quick.